The options file keeps the user's password exactly as typed, yet it is written readable by every user on the machine, and an older file that was already readable by all stays that way. The options file should be readable by its owner only.

Today writeFileAtomically writes into a temporary file, sets its mode to 0644 with fchmod and ignores the result, then writes, fsyncs, closes and renames it over the target. Since the rename puts the temporary file in place, the result always gets 0644, and a file that was loose before stays loose. Setting the mode afterwards with chmod on the final path would leave a moment where the password is readable, so I set it on the descriptor before any byte goes out, choosing 0600 or 0644. I add an access parameter to writeFileAtomically and writePropertyList that defaults to shared, so other callers keep their behaviour, and setOption asks for owner-only.

If fchmod fails on an owner-only write, I close the descriptor, unlink the temporary file and return false, leaving the old file untouched. For shared writes a failure is still ignored, as it is now. The header for property lists has to include the atomic-file header to see the new type. A test should start with a planted 0644 options file, set the password and user name, then check for 0600 and that the earlier user id survives. It should also check that empty values are refused and leave the file byte-for-byte unchanged, which probably needs a look in the setters.